The step 5 and step 6 animations in the main window are hard to follow and hard to test. The window code itself caches the per-point paths and new values, falls back when memory runs short, trims spans to matching sizes and decides when frame bounds may reach the series. The frame counts and pause lengths are scattered: some live as constants in the window, some in the projection header, and tests repeat raw numbers like 30 and 33. I want the window to drive the animations without owning that logic, with each timing value defined once, and the visible behaviour left unchanged.

Today ShowPrincipalComponent draws the projection lines, fits the axes, pauses for kProjectionPauseMs, hides Series4 and calls MoveDataToProjection. That function clamps n to the smaller of Data.Count and the series size. It tries to precompute ProjectionPaths and falls back to the per-frame form if that fails. It runs kProjectionFrames frames through chrtGraph->WriteFrame with a PositionSink lambda, pausing kProjectionFramePauseMs after each one. Then it releases the paths, hides Series1 and refills it with the zero-mean vectors. DeriveNewDataSet does the same kind of work for the rotation. It tracks the angle from StartAngle and NextAngle, caches NewValues when it can, and forwards bounds only when n equals Series3.Count(). It pauses kRotationFramePauseMs between frames and writes the final new-data-set frame at the end.

The trouble is that frame bookkeeping and memory fallback are mixed with UI sequencing. Nothing in the window is reusable, and nothing can be tested without the window. The timing numbers are split three ways: 1000, 33 and 30 in the window, kProjectionFrames in projection.h, and literals in the tests.

My plan is to move each animation into the analysis layer. ProjectionAnimation is built from PCVector, the zero-mean span and the output spans. It reports Frames() and hands back a frame object that WriteFrame can consume. RotationAnimation owns the angle stepping and the cached new values. Its WriteNextFrame and WriteFinalPositions return optional RunningBounds, empty when the frame did not write every point. A small ValuesWritten helper then chooses between the two ValuesChanged overloads, which replaces the changed lambda. I could keep the loops inline and only pull the constants out, but that leaves the TryCompute, fallback and Release dance in the window, and that dance is the part most worth testing alone. The timing goes into a single animation_timing.h: kProjectionTiming with frames and pauseMs, kProjectionLinesShownMs, and kRotationFramePauseMs. FrameFraction in projection.h then divides by kProjectionTiming.frames.

On the window side I split ShowPrincipalComponent so that ShowProjections does the drawing. The pause, the Series4 hide, the move, and then the Series1 hide and restore stay in the caller. The restore is cleanup for the step as a whole, not part of the animation. DeriveNewDataSet calls TurnOntoXAxis and keeps the axis and Series2 handling. The window now passes the full writable spans plus Data.Count. The old min() clamp therefore has to be handled inside the animation classes, and the bounds must come back empty when the counts differ. I need to check that both classes do this, because an uneven size would otherwise overrun or report wrong bounds. Releasing the cached data probably moves into destructors, so early exits stay clean.

Other code has to move with it. AnimationPosition and PositionOnPath leave projection.h because production code no longer uses them. The tests switch to a test-only AnimationPosition in common/animation_position.h. The benchmark baseline computes FrameFraction once per frame and uses kProjectionTiming.frames for its frame numbering. ProjectionFrame's comment should point at ProjectionAnimation.

For tests, the window animation test should build its expected event list from the constants. That list is two repaints, a pause of kProjectionLinesShownMs, then kProjection.frames pairs of repaint and pause of pauseMs. The test should record exactly kProjection.frames frames. The first frame must be bit-identical to the test AnimationPosition at frame 1, and the last must lie within 1e-15 of each projection point. Afterwards Series1 must be inactive and restored, and the projection lines hidden. The unit cases for AnimationPositions should use kProjectionTiming.frames where they meant the last frame, including the case where the path loses p entirely.